The typed value decoder reads a stream of back-to-back JSON values with its own reading loop. The new record-stream parser needs the same reading: skipping white space between values, detecting a clean end, reporting malformed JSON and read errors, and delivering numbers as their literal text. Two copies of that loop will drift apart. They will disagree on where a stream ends, which error is reported, and whether a value is called a number or a string. I want the decoder to share one value reader with the record parser, with no change to what callers of the decoder see.

Today ValueDecoder::Impl owns a JSONSource, a JSONStream and a rapidjson::Reader. Next skips white space. At the end of the stream it takes source.Err() as the error. Otherwise it resets the TypedHandler with the bound root and calls Parse. On a parse error it prefers handler.Err() and otherwise builds internal::JSONError from the parse result. The record parser needs exactly this loop, so I am moving it into a shared internal::JSONValues. That type wraps the reader and reports each step as Value, End, Stopped or Failed. Next becomes a switch over that status. Stopped means our handler refused the value, so the error comes from handler.Err(). Failed takes values.Err(). The first error still sticks in err and is returned on every later call.

The handler now holds a reference to the shared reader, so it gets a constructor taking it. I split the old Reset(root) into SetRoot, which Next calls before each value, and a parameterless Reset. The shared reader probably calls Reset itself at the start of every value, as the record handler's Reset suggests. That would let it restart a value without our code being involved. I still need to confirm this in JSONValues, because otherwise the stack and skip state would not be cleared. One thing to check is End: it now returns no error, so a read error at the very end must surface as Failed rather than End.

The shared reader can hand numbers through the String callback. So String asks values_.StringWasNumber() and still reports the kind as Number, which keeps type-mismatch messages unchanged. Tests should cover several things. A number going into a string target should still report number. A clean end should give false with no error, after several values and after trailing white space. A read error and truncated JSON should give errors. A handler refusal should return the handler's message and keep returning it.